The end-to-end test of the maker sometimes fails to start, because the xdotool search for its "Tessarin 5" main window can fail when the splash window closes mid-search. Startup should tolerate this race, so the suite stops failing intermittently for reasons unrelated to the code under test.

Right now startMaker runs a single xdotool search with --sync, --all, --onlyvisible, the maker's pid and a name anchored to "^Tessarin 5$". If that call fails, startMaker returns false. The likely cause is that xdotool enumerates every visible window of the process, including the splash. When the splash is destroyed between listing and property reads, the whole search errors out, even though the main window is about to appear. The output is also never checked for emptiness, so an empty result would leave m_window set to an empty first line.

I'll retry the search a small fixed number of times, five attempts, and count an attempt as success only if xdo returns true and found is non-empty. Retrying is simpler than adding delays or dropping --all, and it keeps the existing filters. Since --sync already blocks, I don't add a sleep between attempts. A test should confirm startup still returns false when the window never shows up.